The Linux IO layer can give the app-data folder, but it has no caches folder, a place for data that can be rebuilt. Other code, such as a platform layer that reports library and caches paths, needs one. The caches folder should follow the XDG convention. It should be $XDG_CACHE_HOME/<app> when that variable holds an absolute path, else ~/.cache/<app>, else ".". Here <app> is resolved the same way as for app data. The folder is not created.

Today defaultAppdataPath works out the application name itself. It uses s_appName, else the executable's file name, else "engine". It then checks XDG_DATA_HOME, which counts only when it starts with '/'. Otherwise it falls back to $HOME/.local/share/<app>, and otherwise to ".". A caches path needs the same steps with a different variable and a different fallback folder. So I split this into two helpers instead of copying it. applicationFolderName returns the name, and userFolder(variable, fallback) builds the path. defaultAppdataPath then becomes a single call with "XDG_DATA_HOME" and ".local/share", and its behaviour stays the same.

cachesPath calls userFolder with "XDG_CACHE_HOME" and ".cache". It takes s_mutex, the same as appdataPath, because the app name it reads can be set at any time. The header needs the declaration and a doc comment saying the folder is not created. The BaseFolders defaults test should check two cases. With XDG_CACHE_HOME=/cache and app "game", the path is /cache/game. With the variable unset and HOME=/home/u, it is /home/u/.cache/game. The test must also unset XDG_CACHE_HOME afterwards so no later test picks it up.